Two mesh test files each define their own copies of the helpers that build a node or element with a given id. The copies drift: one gives node coordinates defaults, the other does not. Tests should share one set of these helpers so they stay consistent.

Right now this test file has an anonymous namespace with nodeWithId, which defaults x, y and z to 0, and elementWithId, which creates a BrelmMeshElement from a type and a node list and then sets its id. The other mesh test file repeats both functions, except its nodeWithId takes all three coordinates with no defaults. Keeping two copies by hand is already producing differences, and any fix or new helper has to be made twice. I'll move both helpers into a shared test header under a brelm_test namespace and pull them in with using declarations. That leaves every call site as it is, so I don't have to add a namespace prefix to each one.

The shared nodeWithId probably needs the zero defaults, because calls in this file may pass only an id. Explicit coordinates in the other file still work with defaults. I still need to check that the shared header is on the test target's include path and that its functions are declared inline, so that two translation units including it do not hit duplicate-symbol link errors. The existing tests are the check: they should still build and pass, with no new test needed.